Today you can add a submenu into itself, or into one of its own descendants, through `append`, `prepend` or `insert`. The registry then holds a cycle. Building the GTK menu from it recurses with no end, and an id lookup can loop in the same way. These requests should be refused, with a clear `invalid args` error on `items` that names both resources, and the menu left unchanged. Sharing a submenu between two parents without a cycle must still work. Lookups by id must find items reachable through either path.

Right now `item_list` resolves each existing item by rid. It refuses only missing resources and `Menu` kinds, and then pushes the rid. Nothing compares the incoming item with the menu it is going into, so `append` on inner with inner itself, or `prepend` on inner with outer, goes through. `find_by_id` recurses into every submenu child, and the GTK `build_item`/`build_menu_shell` pair recurses the same way. A cycle in the graph turns into unbounded recursion in both.

The real fix is to stop the cycle at insertion. `insert_items` is the shared path, and it knows the target rid, so I'll pass it to `item_list` as an optional `into`. For each existing item, I check whether that item's subtree contains `into`. If it does, the item is the target or an ancestor of it, and I reply through `args.invalid("items", ...)` with "menu resource {} is menu resource {} or holds it". The walk is an iterative DFS with a seen set. A submenu can appear under several parents, so the graph is a DAG and not a tree. The set keeps shared nodes from being walked twice. Checking the target's ancestors instead would need parent links, which the nodes probably don't have, so looking downward from the candidate is simpler. Validation happens before anything is inserted, which means a refused request leaves the children untouched.

As a second line of defence I'll also bound the walkers. `find_by_id` takes a searched set, and the GTK builder carries the path of open menus and skips a submenu that is already on it. A cycle should never appear once the check exists. Still, this keeps building and lookup from running forever if one ever does. The search stays depth-first in menu order.

The test needs a chain of menu > outer > inner plus a separate `other`. It should expect the exact error for inner into inner, outer prepended into inner, outer into outer, and other into other. It should confirm that the `[rid, kind]` form through `insert` fails the same way, and that inner stays empty afterwards. Last, it puts `other` under both inner and outer, adds a leaf to it, and checks that `get` finds "leaf" and returns null for a missing id. That covers sharing a submenu without a cycle.